When start-up fails, the player gets a generic error box that says nothing about why. A failed transfer's cause is lost, failures before the day log opens are never recorded, and the program exits with status -1. The box should say in plain words why a transfer failed, every failure should reach the log, and the exit status should be a plain 1.

Today `Initialize` catches `std::exception` and branches on `step`. At step 0 it shows the fixed `kStartFailureText` and logs nothing. Later steps show the `E_INIT` text and log `error.what()` with the step number. The day log only opens at step c, so a failure before then has no log to go to. A `TransferFailure` is handled like any other exception: its reason and plain cause never appear. I'll move opening the log into `OpenDayLog`. When the work folder is still empty, it sets up `baseInfo_` from the profile's config URL. Without `profile_` it gives up and returns false. `ReportStartFailure` takes over the catch body. It uses `dynamic_cast` rather than a separate catch clause, so every failure still gets one box and one log record.

Edge cases. The reason is appended to the detail only when it differs from `what()`. The cause goes after a blank line only when it is non-empty. The log keeps just the first line of the fixed text, because that text carries a `\r` line break for the box. The place that returns -1 still needs a look so it uses `kFailureExitStatus`. Tests should pin down the box text with and without a cause, a log record for a step-0 failure, and exit status 1.